When a parameterized sound-effect test fails, gtest names the failing case by dumping the raw bytes of the Effect struct. The output should instead name which recipe failed, by its file name such as "Wade.ogg", so a broken effect is easy to find.

The test file runs SoundEffect as a TestWithParam<Effect> over the Effects table. Each entry holds a file name and two numbers. gtest has no printer for Effect, so a failing parameter shows up as an opaque byte dump. This matters more now that the renderer is changing. EffectTrack::render loses its whole-effect end fade. It now only scales the mix to a common peak, and each layer fades at its own end. So a recipe whose layer runs past the effect's end may now fail a tail check, and I want the failure message to say which file it was.

I'll give Effect a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. It writes only effect.file to the stream. That needs <ostream>. I'm leaving out the numeric fields, because the file name identifies the case and keeps messages short. Overriding operator<< would leak into other code, so PrintTo is the narrower hook. The assertions themselves stay unchanged.